The retirement-exclusion tests call setCommon with bare numbers such as 16, 40 and 41. The reader has to know that 40 means the taxpayer's pensions, 41 the spouse's pensions and 16 the taxpayer's wages. Nothing ties these numbers to the item numbers the calculation reads. If an item number is ever renumbered or mistyped, the tests and the calculation can drift apart without any signal. The tests should name each common federal item the way the calculation code does, so that both read from one definition and the tests document themselves.

The adjustments tests seed common federal items with literals. setCommon(40, …) stands for taxpayer pensions, 41 for spouse pensions and 16 for taxpayer wages, and the only explanation is a trailing comment like "pensions, above either limit". Meanwhile the exclusion worksheet's source keeps its own file-local constexpr Utils::PCTypes copies, kPensionsTaxpayer{40} and the rest. So the test's meaning depends on a number that happens to match a private constant elsewhere. The same item numbers are being moved into the shared Utils::PCTypes enum, where most entries carry a comment naming the form 189215 line they feed. That gives the tests a public name to use.

I'll replace each literal with the enum member: Utils::kPensionsTaxpayer for 40, Utils::kPensionsSpouse for 41 and Utils::kWagesTaxpayer for 16. The comment on the birth-year case shrinks to "above either limit", since the name now says "pensions". I could add test-local constants instead, but that would just repeat the duplication that is being removed from the calculation file. Referring to the same enum the FilerLines tables use (pensionItem, wagesItem) means a test and the calculation cannot disagree about which item is which. The part-year tests get the same treatment with Utils::kItemizes and Utils::kItemizedDeductions, which should probably already exist in the enum, but I still need to confirm that they do.

The values themselves don't change (40, 41 and 16 remain the enum values), so behaviour and expectations stay identical. The birth-year limits, the 4000 earned-income cap, the joint split of 700/300 and the spouse-line closure all keep their current expected amounts. That makes the tests pin the same outcomes as before while proving the named items reach the right lines. I also need to check that setCommon accepts the enum type without an ambiguous overload, and that the test file can see the header declaring PCTypes.